The coded dictionaries list senses in the order the lexicon sources happen to give them. A word's first equivalent can be a rare, old, regional or derogatory one. For example, "pies" leads with the slang "мент" instead of "собака", which is poor for translating running text. We want senses ordered by how common the equivalent is, with marked senses last, and reviewed override tables chosen through a new build-dict option. The tool's help text must describe this, including the new failure cases.

build-dict currently documents only --lexicon, --out, --forms or --headwords-only, and --report. Its help says nothing about how senses are ordered. The build apparently keeps source order. I am adding a --senses DIR option, which sets BuildOptions::sensesDir. The build will rank senses by how common the first equivalent is in the target word list (pl-freq.txt or ru-freq.txt, commonest first) and push old, rare, regional and coarse labels to the end. It will then apply the reviewed tables false-friends.tsv, senses-pl-ru.tsv and senses-ru-pl.tsv to name the equivalents that lead a word. Frequency alone is not enough. Slang like "мент" can rank high, and for an equivalent that gives the headword back first, neither frequency nor labels are enough, so the reviewed tables get the last say.

The help entry needs the new usage fragment, a short paragraph on the ordering, and an updated exit-1 clause. That clause now covers a sense row that cannot be read or applied, next to the rule-support row case. The tests should pin down three things. A marked sense stays last even when its word is the commonest in the list. A commoner plain equivalent leads otherwise. An equivalent that gives the headword back first beats a commoner one. They should check this through the first equivalent of the built entry's first sub-record.